Three separate places in the vectors code each carry their own hand-written OGR geometry visitor that walks points, line strings and rings vertex by vertex. These are the coordinate-system reprojection steps, the correction-engine vertex shifter and the text writer's vertex collector. The copies repeat the same traversal rules, such as skipping empty points and going through polygons ring by ring and collections member by member. They can drift apart. I want one shared vertex walk that all of them use. The order in which vertices are visited and the in-place handling of z and m must stay exactly as they are today.

In this file the engine-backed reprojection steps use a private VertexVisitor built on OGRDefaultGeometryVisitor. It skips empty points and overrides the point, line string and linear ring cases. It hands each vertex's x and y to the apply function one at a time and writes them back with setX/setY or setPoint(i, x, y), so z and m are left alone. The default visitor handles polygons and collections. The correction code and the text writer have near-identical visitors. The writer's version is a const visitor that collects x, y and z.

A shared helper in the VCT helpers header can be given two callbacks: one for each non-empty point and one for each simple curve. That keeps the traversal in one place while each caller keeps its own per-vertex work. I prefer this to making VertexVisitor public. Its std::function<void(double*, double*)> shape fits only in-place shifting, and it would not serve the writer, which reads z, or the correction engine, which shifts a whole curve at once. So addVertexStep calls walkGeometry with two lambdas that capture apply by reference. The point lambda reads x and y, applies the shift and sets them back. The curve lambda loops over getNumPoints and calls setPoint(i, x, y). The capture by reference is fine because apply lives in the step closure for the duration of the call.

Empty points must still be skipped. I move that check into the shared visitor, so my point lambda no longer tests for it. The include for VCTHelpers_p.h has to be added here. The writer's walk now takes a non-const OGRGeometry&. It probably passes its original geometry as mutable, so it is worth checking that nothing there relied on the const visitor. The correction engine's curve-at-once shift with its vertex-by-vertex fallback needs to be rebuilt on top of the curve callback in that file.

A test should confirm that reprojecting points, line strings, polygons with holes and multi-geometries through an engine step gives the same coordinates as before. It should also confirm that z and m values survive, that empty points pass through untouched, and that the writer still emits vertices in the same order.